Computing a destination from a position, course and distance is slower than it needs to be when it always works in extended precision. It should run in plain double wherever the printed position and final course are certain to match the extended answer, with that extended answer still available.

The header already pairs an extended-precision answer with a faster double one. distanceNm has distanceNmFast beside it, and courseAndDistance falls back to courseAndDistanceExtended when its course or distance sits near a print step. I want destination to follow the second pattern, not the first. A separate "Fast" entry would push onto every caller the question of whether the result will print the same. So destination works out the point in double. It returns nothing when that is uncertain: the latitude's asin near ±1, a bearing that is close to undefined, a non-finite value, or either coordinate's minutes lying within 1e-9 of a 0.005-minute step. The final course reuses the course check with the distance check switched off, because there the distance is not used. In every doubtful case it falls back to the extended computation, which I expose as destinationExtended.

The test should pin down that the two always print alike. That means two-decimal packed latitude and longitude plus the final course to 0.01, over a million random legs. It should add the poles, the date line, the cardinal courses, zero distance, and legs going half and whole way round the earth.